Several player test files each declare their own identical `Host` stub for `EngineHost`. It has a no-op `positionVideo` and a `replies` map filled by `deferredReturnValueAvailable`. Drifting copies make tests harder to maintain, so the tests should share one recording host.

Today each of these tests declares its own `Host` struct in an anonymous namespace. It overrides `positionVideo` to do nothing and `deferredReturnValueAvailable` to store each value in `std::map<int, QVariantMap> replies` keyed by index. This test file holds the third copy of the same code. I want one shared helper, `RecordingEngineHost`, that does the same thing so tests can keep reading `host.replies[index]`.

A natural home is the shared player fixture header, `unit/player/mpv_fixture.h`, which one of the other tests now includes. Whether this file already gets that header through an existing include still needs a look. If it doesn't, I add the include. The shared type must keep `replies` under that name and keep the same recording behaviour. Then the fixture member `host` can change type with no other edits, and the `engine.setHost(&host)` calls elsewhere still work. Any other tests with a private `Host` copy should probably move over too. No new test is needed, because the existing tests that assert on deferred replies already check that the shared host records them.